The backwater header declares the two Form2 calculations, codeMethod and headMethod, only as bare functions. Nothing describes them as named calculations or groups them into one calculator. The wanted outcome is that Form2's calculations can be listed and run through the same shared interface that the other calculation modules are getting.

Right now the qelvan::backwater header pulls in working_values.h and declares codeMethod and headMethod as free functions taking a Calculation&. The only way a window reaches them is by calling those functions directly. The other modules (split, levee, railway, highway, trapezoid, natural, the wave modules, weir) are all gaining Method objects and a Calculator through common/core/method.h. If backwater is left out, Form2 is the odd one out that any generic runner has to special-case.

I'll include method.h and declare transportCode and velocityHead as extern const Method objects, plus the module's calculator. I'm using extern constants, as most of the sibling modules do, rather than weir's accessor functions. Weir probably needs accessors only because it builds its five formulas from one compute and an enum. The existing functions stay declared, since the Method definitions will most likely wrap them. The matching definitions still have to be written in the source file. A test should check that the calculator holds both methods in Form2's order and that running each one gives the same kept values and result lines as calling codeMethod and headMethod directly.